The work-figure code and its tests still carry names that say nothing. The fields are called WDATA4, time_1 to time_5, day_avr, Night_pay and the like. The functions are in PascalCase, and the rest of the code base is moving to camelCase. Anyone reading a test of derived rates or entry figures has to look up what time_3 or over_pay means. The fields, helpers and tests should read in plain terms: rate, factors, derived rates, and normal, rest, overtime, night and morning time. Behaviour must not change, and the stored column texts must stay the same.

The WorkFields struct holds the hidden fields of an entry. Today they are WDATA4 for the rate in force, four factor texts, four derived-rate texts and five WorkTime values. The header explains them only in trailing comments, and the five times are commented as "normal, rest, over, night, morning". The free functions SelectFactors, ComputeDerivedRates, ComputeEntryFigures, PartAmount, RateInForce, StoredFormOf and the template HasExtendedSignificand all start with a capital letter. The tests call them that way and read fields such as f.time_1 or f.Morning_Pay. The casing is also uneven within one line of the struct: Night_avr beside day_avr, Morning_Pay beside day_pay.

The fix is a pure rename. WDATA4 becomes rate. The factors become dayFactor, overtimeFactor, nightFactor and morningFactor. The derived rates become dayRate, overtimeRate, nightRate and morningRate. The times become normalTime, restTime, overtime, nightTime and morningTime, in the order the existing comment already gives. The functions move to lowerCamel: selectFactors, computeDerivedRates, computeEntryFigures, partAmount, rateInForce, storedFormOf and hasExtendedSignificand. The local test helper TypicalSettings becomes typicalSettings to match. The roundAmount reference in the derived-rate comment changes with it.

I leave some names alone on purpose. StoredFigures keeps w_tanka, atime, ktime and the rest, because those match the stored column names, and its comment lists them in column order. Renaming them would blur that link to the storage. SystemSettings members such as Over_Avr, Night_Avr, Digit, Round, Base_Wtanka and Admin_Opt3 also stay for now. They probably mirror setting keys read from storage, and they belong to a separate pass. The DayKind enumerators stay as they are.

Every user of these names has to follow. The main window calls computeDerivedRates and works with the work fields, and it is being reworked in the same sweep: the form class gets a readable name, its page and widget members get readable names, and the entry input members get readable names. Any other code that reads WorkFields members or calls these functions needs a look so nothing is left on the old spellings. The shared test helpers, such as the file read and write and the plain SQL exec, are moving to lowerCamel at the same time.

Edge cases are about keeping behaviour, not adding it. The member named overtime is a WorkTime, while overtimeFactor and overtimeRate are strings, so I must keep that distinction in mind when editing the loop in the start/end test that walks all five times. hasExtendedSignificand must still check digits == 64 and not the size. The QuadLike specialisation in the test keeps proving that a 16-byte type does not count.

The tests keep their expectations exactly. The factor texts are "1", "1.5", "1.5", "1.2" for weekdays and "1.35", "1.75", "2", "1.6" for Sundays and holidays. A bad night factor gives "0". partAmount agrees with the amount figure. The stored form of a 3:30 duration is "3:30:00" in atime with ktime at "0:00:00". The rate in force follows Admin_Opt3. Only the identifiers in the tests change, so a passing suite shows the rename kept behaviour intact.